When the end-to-end test that checks a played phrase is paced like its export fails, it only lists the clips heard against those played. That doesn't say who made a gap: the sink's stream running dry or the recorder missing audio. The failure message should say which.

Today `playedPhraseIsPacedAsItsExport` fails with a message that gives the count of clips heard, the count played, and for each heard segment its start, length and dominant frequency. A missing or split clip looks the same whether the sink's stream underflowed or the recording side dropped data. On a busy machine either can happen, so the message alone can't tell a sink bug from a measurement artifact. The information is already at hand: `m_output->underflows()` on the sink, and on the recording `rec` its `overflows` count and `lostMs()` for cycles it lost.

I'm keeping the check itself as it is and only widening the `QFAIL` text. That way the same failure reports underflows, overflows and lost milliseconds to one decimal, and a short comment says which gaps are the sink's. I'm not adding a separate assertion on underflows, because a gap with no sink underflow should still fail. There's nothing new to test here; this is diagnostic output on an existing failure path.